Under the new multipacketing scheme, the simulated scanner numbers its answer data packets 1, 2, 3 and so on. The real scheme puts no running number in these packets, and each one carries 1. The simulator should behave like a real scanner here. Only then do the host's tests of late and broken-off answers check the real behaviour.

Today Engine::Answer, when NewMultipacketing is set, splits the payload with SplitRecords and builds one Frame per part. Each Frame gets the running number i + 1, and every packet except the last gets flag 0x04. That does not match the scheme. In it, data packets carry no running number, so every packet is numbered 1, the same as a message that fits in one packet. Because of this, the host's check for stray data packets only gets to see numbered answers. Its test of a late last chunk being taken for a whole answer is therefore meaningless. Under this numbering the late chunk carries a number above 1 and is thrown out for that reason alone.

The fix is to pass 1 as the number of every frame and leave the flags as they are. I will add a comment so nobody restores the counter. On the host side, IsStrayDataPacket probably needs to treat a broken-off unnumbered answer as stray even when the payload length looks whole. Tests should feed a late last packet, once in the first answer and once in both the first and the last. They should pin down that a late last packet is never taken for the whole answer, that the read then still succeeds or fails as expected, and that the "not a whole message" line is logged.